The HTML generator sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies, loop bodies and switch cases are packed onto a single line in some places and split in others. Standard C++ headers and POSIX headers are grouped in a different order from file to file. I want these files brought to a single house style so that reviews show real changes rather than layout noise. Nothing about what the generator writes, or how it behaves, may change.

The generator file starts with the POSIX headers fcntl.h and unistd.h, then the standard headers cerrno and cstring, then the project headers. The thread file does the same with sys/stat.h and unistd.h, and the generator test puts gtest and sys/stat.h ahead of algorithm, filesystem and functional, with functional out of alphabetical order. The agreed order is standard library first, then other angle-bracket headers such as gtest and the POSIX ones, then quoted project headers. I move each block without adding or dropping an include, so nothing new is pulled in.

The other problems are width and packing. Link is written as a one-line function. The collision loop in NamePages keeps its body on the same line as `while (PathExists(name))`. Several Line calls in WritePages, WritePageHeader and WritePageFooter build strings too long for the width used elsewhere, such as the BODY tag with its colours and the Prev and Next anchors. The same happens in CheckHTMLGenInputs, in Execute's folder and range checks, in PublishCount's switch with its returns on the case lines, and in the unlink loops in DeleteWrittenFiles. The tests repeat the pattern in PrintTo, IconOf, Names and the cell-counting loop.

I reflow all of this mechanically to the project formatter's rules rather than by hand, so the result stays stable on the next format run. Loop bodies and case bodies go on their own lines, and multi-line functions get a body block. Short single-line ifs such as `if (count <= 0) throw ...` and the `outside` lambda stay as they are, because the style still allows them. Long concatenations break at a `+` and never inside a string literal. That point matters most. The page text is checked byte for byte, CR LF included, so a literal split in the wrong place, or a space added inside quotes, would change the output. I also keep every comment, including the note that "jpeg" becomes JPG and the trailing Windows-1252 and UTF-8 comments in the HtmlText test, of which only the first gets realigned.

One alternative is to bump the column limit so most of these lines fit, or to exclude the test files. Either would leave the style inconsistent and the noise in place, so I reformat both the sources and the tests to the same rules.

The edge cases are mostly about keeping meaning. The ternaries for Prev and Next must keep their grouping once they wrap, so that `pageIndex == 0`, and `pageIndex == pages - 1` in the Next case, still choose between the plain label and the anchor. The Next case keeps indexing with `static_cast<std::size_t>(pageIndex) + 1`, and the Prev case keeps `pageIndex - 1` inside the cast. In the icon-list test, the inner `if (std::find(...)) expected.push_back(f);` stays as it is. In the thread file's DeleteWrittenFiles, only the layout of the loops changes, and the comment about page names that were never written stays above them.

No behaviour changes, so I add no new test. The existing suite is the check. The test that expects an exact first page pins the generated text, paging counts the IMG cells, the test that runs the generator twice pins the folder contents and that the first page is untouched, and the escaping tests pin HtmlText and UrlFileName. All of them should pass unchanged. A formatter dry run over these files should then report no differences.